Several commands, make_invalid_case among them, refuse to start when a pre-flight check decides an output path is unusable. Each command has its own refusal code for this (645 for make_invalid_case). That check should go. Commands should just do their work, and a bad output should be reported only when the file is actually written.

Right now make_invalid_case first calls pelmora::outputs_usable on out_vtk with three suffixes: "_cc.txt", ".obj" and "_texture.obj". If that fails, it returns 645 before reading anything. The same kind of gate sits at the top of tessaline, quad_postprocess, exact_extraction_reported, psi2cc, vf2ff, draw_O, global_mst_param and others, and each returns its own code. Mending one gate would leave the same problem in every other command, so I am removing them all the same way. For tessaline that also means dropping pipeline_outputs and its option_is helper, and removing status 40 from the header comment.

Here I only delete the call and the output_check.hpp include. The rest of make_invalid_case stays as it is. I still need to check that the code that writes the out_vtk-based files reports its own failures, because with the gate gone a bad path will only show up at write time. Whether output_check.hpp has any remaining users also needs a look before anything else happens to it. Tests should confirm that an unwritable out_vtk no longer returns 645 and instead fails when the file is written. They should also confirm that a good run produces the same files as before.